Drawing a picture with StretchDrawAtZ on a 3D canvas changes the canvas's own brush colour to each pixel's colour and leaves it at the last pixel's colour. The next shape is then filled with the wrong colour. Each cell also gets a brush of its own. Pictures should draw through one reused fill, and the caller's brush should be untouched afterwards.

Today StretchDrawAtZ splits the source picture into cells that are cw by ch in size. For each cell it projects the four corners and calls m_brush.SetColor with the pixel's colour before Polygon. So the working brush is changed for every pixel and never put back. After a two-pixel picture the canvas brush holds whatever the last pixel was. Any later Rectangle fills with that colour and not with the white solid brush the caller had. Going through m_brush also means each cell probably realises a fresh brush on the device, which is wasteful for larger pictures.

My fix leaves m_brush alone. Before the loop I select the device's stock DC brush once, using SelectStockObject(DCBrush). I clear m_brushDirty so that Polygon does not select the working brush over it. Inside the loop I only call SetDCBrushColor per cell. After the loop I set m_brushDirty back to true, so the next shape re-selects the real brush. Both device calls need a guard for a null m_device.

The test clears the log before the draw and pins the exact device sequence. That sequence is the DC brush selected once, a colour set before each polygon, and the null pen selected as usual. The test then draws a Rectangle and checks that it comes out with the solid 0xFFFFFF brush, which proves the working brush was restored.